The simulated i2c device node always behaves as if its adapter supports plain I2C transfers. Real SMBus-only adapters such as i2c-stub refuse plain messages, and the simulator cannot reproduce that, so the tool's i2c commands on those adapters go untested. A simulated bus should be able to act SMBus-only: plain reads, writes and I2C_RDWR fail with EOPNOTSUPP, and I2C_FUNCS does not report I2C_FUNC_I2C.

Right now I2cDevNode::read, write and the I2C_RDWR ioctl pass straight to the bus, and I2C_FUNCS always reports kFunctions. So a client that checks functionality and falls back to SMBus calls never takes that path here. The bus model is getting a switch that makes it SMBus-only, and the node has to honour it. I'll check plainMessages() on the bus and not keep a separate flag on the node, so the board builder's i2cSmbusOnly(bus) is the only place that decides.

The error conventions differ, so I need care with signs. read returns a negated errno as ssize_t, so it gives -EOPNOTSUPP. write returns a positive error, so it gives EOPNOTSUPP. The I2C_RDWR branch takes transfer()'s result, which I take to be negated as well, so the refusal is -EOPNOTSUPP there too. The trace line should still say I2C_RDWR. For I2C_FUNCS I clear only I2C_FUNC_I2C from kFunctions and keep the SMBus bits. A test on an SMBus-only bus should cover get, set, dump and detect. It should also check that --verbose reports that SMBus calls are used, that a missing device is still refused, and that no I2C_RDWR appears in the trace.